The capture clock mistakes delay that builds up on the way for a backward step of the camera's clock. When congestion makes frames arrive later and later for 2 s, the clock re-anchors on that delay. While the frames are late it also dates them as if the clock had already stepped. It should follow a backward step only when frames stay steadily late, and delay that grows and drains should not count. A step back of a few frame periods is also hidden today, because it is taken for B-frame reordering. Without both fixes, capture times drift and steps are reported that never happened.

In `CaptureClock::Moment`, a frame whose offset is at least `kStepUs` past `anchor_` sets `late_` and records `late_since_`. From then on it only lowers `late_offset_` to the smallest offset seen. Once `kStepLastingUs` has passed since `late_since_`, it sets `step_us_` and calls `Reanchor`. Nothing checks whether the late frames agree with each other. Delay that piles up for 2 s, with offsets growing the whole time, therefore passes as a step. Until then every frame, reordered ones included, is dated from `late_offset_` rather than `anchor_`, so frames are dated as if a step had already happened. Separately, `kMaxReorderPictures` is 16, so a picture up to 16 periods behind `top_pts_` counts as a B-frame. A backward step smaller than that never registers as late at all.

A real backward step shifts all later frames by about the same amount, while queueing delay keeps moving. So I track both the smallest offset (`late_offset_`) and a new largest one (`late_top_`) among the late frames. I restart the late window from the current frame whenever its offset would stretch that range beyond `kSteadyUs`, which is 0.1 s. The two bound checks against the old min and max are covered by the spread check, but they make the intent explicit. I considered keeping the old rule and just waiting longer than 2 s, but that still cannot tell a long queue from a step. For the same reason, frames are now always dated from `anchor_`, capped at arrival, until the re-anchor actually happens. The reordered path gets the same treatment. I am also cutting the reorder window to 5 periods, which covers up to 4 B-frames between reference pictures and leaves larger backward jumps to the late logic.

The comment says the first 2 s tell no step. I am guarding the `step_us_` assignment with `settled` so that a re-anchor during settling still happens but is not reported. Whether this branch is really reachable before settling still needs a look. The header's class comment and the field comment need to describe the steadiness rule and the 5-period window.

Tests should cover these cases:
- A steady 0.5 s backward step lasting 2 s re-anchors and reports the step.
- Offsets climbing past 0.1 s of spread across 3 s never re-anchor, and frames in that time are dated from the old anchor.
- A B-frame 5 periods back is dated as reordered, while one 6 periods back is treated as late.
- A step during the first 2 s leaves `step_us_` at zero.